An HTTP request that keeps its reply in memory has no size bound unless the caller sets one. A server that never ends its reply, or keeps sending, can make the process grow without limit. The only time-out fires after a stretch with no data, so a server that trickles a byte now and then keeps a waiting caller stuck for as long as it likes. File downloads that get a non-2xx status still read the whole error body.

Wanted: a hard cap on bodies held in memory, and an optional limit on the total time of a request that callers can set. A download with a bad status should fail at once. Every byte reported for a download should already be readable in the temporary file.

Today HttpTransfer::body appends to request.body_ up to maxBodyBytes_ when the caller set it, and otherwise with no limit. Hitting the caller's limit returns short, and finish() treats that end as a success. For downloads it checks acceptsBody(). When the status was not accepted it still returns the full length, so an error page of any size is read and thrown away. Accepted bytes go through fwrite with no flush. The only timing protection is the connect time-out plus the progress-callback watch for silence, which counts time without data, per the class comment. That protects against a dead server but not against a slow trickle, and nothing bounds memory.

I'll add a fixed cap, kMaxBodyBytes at 16 MiB, on the header. The cap is far above any page, playlist or envelope the app reads. Past the cap the request fails with ConnectionFailure rather than quietly keeping a prefix. A truncated reply the caller never asked to truncate would be parsed as if it were complete, so failing the way a broken connection does is the honest result. The caller's own maxBodyBytes_ still means "finish with what you have". A caller limit above the cap does not lift it. In keepInMemory, I work out what the caller's limit wants first and then test that against the room left under the cap. The strict comparison means a body of exactly the cap still succeeds, and one byte more fails.

For time, setTotalTimeLimitSeconds takes an optional. When it is set, prepare() maps it to CURLOPT_TIMEOUT_MS, which covers the whole transfer including redirects. I clamp it to at least 1 ms, because 0 means no limit to libcurl. A libcurl timeout probably already surfaces as TimedOut in the existing error mapping; that needs a check, in both the synchronous and asynchronous paths. Communication gets a matching setter so its callers can pass the limit down. Its startup code probably needs to forward it to each HttpRequest it creates, which still needs a look.

Downloads split out into writeToFile. A status that was not accepted now fails at the first body byte with BadStatus. That leaves both files untouched and skips the rest of the body. Each write is fflushed so that totalBytesRead() and the bytes handler never report bytes a reader of the temporary file cannot see yet. A failed write or flush sets a FileError instead of just returning 0. Downloads never touch body_, so the memory cap does not apply to them, and the header comments need to say so.

Tests should cover the limit table: longer than the caller's limit, with length and chunked; shorter than the limit; exactly the limit; one byte past the cap; past the cap chunked; past the cap with a caller limit of twice the cap; and exactly the cap. They should also check that the kept body never exceeds the cap. Large cases need bigger chunks to stay fast. A trickling reply with a short total limit must fail with TimedOut, and a quick reply must still finish, in both the synchronous and asynchronous modes.